When the link to the PLC is online, its status window can sit over the operator panel and hide controls the user may want to touch. It should sit on the skin's bezel under the drawing, at any zoom, and show which port is in use and the link state.

Today the online status window is created with the monitor window as parent and nothing tells it where to go, so it can cover part of the drawing. The skin already describes where the panel sits inside the natural image: skin->x, y, width, height. The strip below it, from skin->y + skin->height down to m_natural.height(), is bezel that nobody touches. I map that strip through m_fit.ToWindow so it follows the current zoom. I trim kMargin off the top and bottom, turn it into screen coordinates, and cap the height at 64. If there is no skin, the window is not skinned, or the strip is under 40 pixels, I return an empty rect so the caller can fall back to some other placement.

Computing the place in MonitorDlg keeps the geometry next to m_fit and m_panel. The caller in RunWindow passes SetPlace a lambda, so each update asks again after a zoom or resize. That side also gains SetLinkText, built from PortText and StateText; how OnlineWarning handles an empty place still needs a look. The test should check zoom 50 and 100. At each, the room should be non-empty, should not intersect the view's global rect, and should lie inside the window.